When I run the program with `-e`, the errors column weighs the spectrum, but `--prewhiten` does not take it into account. On the example series with errors, the faint variable shows up in the weighted spectrum, yet prewhitening does not reliably pick it out. I want prewhitening and its fit table to use the measurement errors the same way the spectrum does, so that the frequency it finds agrees with the peak I see.

With `-e`, the spectrum weighs each point by its error. That is how the faint variable in the example with errors becomes visible. Prewhitening probably still fits and subtracts its sinusoids with equal weights. In that case a few points with large errors can pull the fit off the true frequency, and the fit table's frequency and its uncertainty would not match the weighted spectrum. The obvious fix is to pass the same per-point weights into the prewhitening least squares and the error estimate, rather than building a separate weighting scheme. That keeps both paths consistent. How the options and the error vector reach the prewhitening code still needs a look.

The test should copy the example with errors into a scratch dir and run `-e -o /dev/null --prewhiten 1 --fit-table e.csv`. It should expect exactly one row, with a frequency within 1e-3 of 1/0.8127 and a frequency error below 1e-4. The same run without `-e` should either find nothing or land more than 1e-3 away. That second run shows the weighting is what makes the difference. Because either outcome passes, the test does not depend on exactly how the unweighted fit fails.